The network fuzz target still checks that the sources supply exactly the sum of the typed node loads. Networks can now have households per building and path loads along street mains. Households count at their simultaneity and rated flows, and a path load counts only in part, so that check no longer holds. The target also never sets rated flows or the way K is read. The fuzzer should keep finding real balance errors in the solver across both pressure classes, both readers and both ways of reading K, without raising false alarms on these networks.

Today `check` sums `n.load` and `n.supply` over all node results and fails unless the two agree to within 1e-6 of the load, with a floor of 1. Before that it checks that results exist and that pipe flows, unit drops, diameters and node pressures are finite. That balance was right while every node load was a plain number. Now a tree carries the households beyond each pipe at their simultaneity coefficient times the rated flow of their appliance set. A street main's path load enters only partly: the hand-worked courtyard flows use 0.55 × 6 in pipe 3. A source's supply can therefore differ from the typed loads. The harness also sets neither `ratedFlow1`, `ratedFlow2` nor `simultaneity`. Households in a fuzzed file probably make the solver refuse, or they leave the check comparing against the wrong numbers.

I want an invariant that holds whatever rule the solver used and that does not need a second copy of the tree algorithm. Mass balance at each source works. From the pipe results I build a net outflow per node: add `p.flow` at `from` and subtract it at `to`. A source must then supply its outflow plus what it takes itself. Re-deriving every pipe's flow from K over the households beyond it would put the solver's own logic into the fuzzer, and it would drift whenever that logic changes. Per-source balance checks the part that must always be true.

What a source "takes itself" depends on the rule. If the result carries `calcLoad`, the solver balanced node loads, and that value is the source's own. Otherwise a source with no households takes `n.load`. With households, it takes `n.load` plus K for its own count times the households times the rated flow of its set. To get K I call `hs::SimultaneityCoefficient` with the appliance set, the count and the linear flag. The appliance looks 1-based in the result, since I index the rated flows with `appliance - 1`. That index is an edge case I should confirm against the solver. I keep the rated flows in one constant pair, 0.7 and 2.5. Those values go into the settings, so the check and the solver read the same numbers. The tolerance scales with the source's own load, with a floor of 1.

The old whole-network check still means something, but only for plain networks: no node with households and no pipe with a nonzero `pathLoad`. I track that flag while walking pipes and nodes and test supply against load only when it is set. With loops or several sources, `flowRule` equals `kNodeLoadRule`. Each node then takes its own households, so the sources together must supply the sum of `calcLoad`. That is a second global check that survives households.

Beyond the check itself, the entry point needs the rated flows and the simultaneity mode in the settings. A third bit of the first byte, `data[0] & 4`, picks linear or steps, and the header comment should say so. It should also state the new invariants in place of "its sources supply the whole load". `hs.h` and `<vector>` are needed, and `check` takes the linear flag so it reads K the same way the solver was told to.

Running the fuzzer should confirm that a CSV network with households and a path load, for example a courtyard like the one in the unit tests, passes in both K modes. A looped or multi-source network must balance against `calcLoad`. A plain network must still balance against the typed loads. Any solver slip in a source's own households, or in the flows leaving it, should abort with the per-source message.